When a name in the tracks folder ends like a sound file but is not a regular file, the music goes wrong. A named pipe there makes starting the music wait forever for a writer that never comes, and a folder named like a track cannot be played. Such entries should be left out of the track list with one warning each that names them. A track that turns into a pipe after the list is made should be skipped for the next one without any wait. A symbolic link to a real file still counts as a track.

As I read it, the track list is built from the names in the tracks folder that look like sound files, kept in listing order, up to a limit of fifty. Nothing seems to check what kind of entry a name points to. So a FIFO called a.ogg or a directory called mix.ogg probably gets into the list. Later, opening the FIFO for reading blocks until some writer shows up, and the game hangs when the music starts. Playback already skips an unreadable track and moves to the next one, which an existing test pins down. But a blocked open never fails, so that skipping never gets a chance to run.

The fix has two parts, because one check is not enough. When I build the list, I want to stat each candidate, following links, and keep only regular files. That way a link to b.wav is a track, while a pipe or folder is dropped with the warning "music file tracks/<name> is not a regular file; it is left out". The warnings should follow listing order, since the list itself does. A list-time check alone still leaves a gap. The file can be replaced by a pipe between building the list and playing it, and the second test does exactly that. A stat just before the open has the same gap, only smaller. So the open of a track has to be one that cannot block. I can open without blocking and then check with fstat that the descriptor is a regular file, or at least open in a mode where a FIFO with no writer returns at once. Then any non-regular result counts as an unreadable track, and the existing skip takes the player to the next one. I still need to look at whether the open goes through the media layer's file calls, because ScriptedMedia may need to pass it through or fake it.

Edge cases: a dangling link should fail stat and be treated the same as a missing file. A directory can be opened read-only without trouble, so only the type check keeps it out. The warning for the stale pipe comes from the play path, not the listing path, so its wording may differ. I will only insist that it names tracks/a.wav.

For the tests, the listing test uses a pipe, a folder, a real file and a link to that file. It expects exactly two names, b.wav then c.wav, and exactly two warnings in order. The pipe test builds the list first, then swaps a.wav for a FIFO and runs startMusic on another thread with a ten-second limit. If the call is stuck, the test opens the pipe read-write so the blocked open can return, and only then fails. Otherwise a regression would hang the whole test program. On success, the current track is 1, the music channel is playing, and there is exactly one warning that mentions the path.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono and future for the timed async call. Both tests use only POSIX calls, so they suit the platforms where pipes exist.